The viewer's mouse tests can only click at whole window pixels. On a screen scaled to 200 %, the real system reports half-pixel positions, and at zoom x1 those positions land on the odd picture pixels. The click-to-picture mapping test never covers them, so a rounding or truncation bug on that path would go unnoticed. The test helper should be able to send fractional window positions, and the test should check that a click at such a position marks the correct picture point and that the device pixel under it shows that picture pixel.

Today the test helper `Mouse` takes a `QPoint` in `press`, and its private `send` maps that point into the target widget with `mapFrom` as a `QPoint`. It then builds a `QMouseEvent` from that point and the matching global point. So every synthetic click sits on a whole window pixel. In `AClickLandsOnThePicturePixelShownUnderIt_AndTheSkinsAreD…`, the table of cases holds `at` as a `QPoint`, and the zoom-fit expectation turns `c.at.x()` into a double by hand. At ratio 2 and zoom 1, a whole window pixel of 101 gives picture point 202, which is always even. The odd device pixels a scaled screen can actually deliver are never exercised.

The fix I want is to carry fractional positions through the helper and the test, not to change production code. `QMouseEvent` already accepts `QPointF` local and global positions, and `QWidget::mapFrom` and `mapToGlobal` have `QPointF` overloads. So `send` can take a `QPointF` and keep `local` as a `QPointF` without losing anything. `press` takes a `QPointF` too. Before Qt 6.8 `childAt` only takes integer points, so there I convert with `toPoint()`. Picking the target widget by the rounded point is fine, because a half-pixel shift does not cross a child boundary at the positions the test uses. If the other `Mouse` methods take `QPoint`, they still need a look. They will probably work through implicit conversion to `QPointF` once `send` changes, but I should check that callers elsewhere in the file still compile.

Another option is to keep integer window positions and instead add a case at zoom 1 and ratio 2 that picks an odd device pixel some other way. That would mean bypassing `Mouse` and building the event by hand. It would also drift from what the real platform sends, which is fractional logical coordinates. Widening the helper keeps one path for all cases.

The new case is zoom 1, no offset, at (100.5, 60.5), expecting (100.5, 60.5) at ratio 1 and (201, 121) at ratio 2. At ratio 1 the fraction passes straight through as a picture coordinate. At ratio 2 it lands exactly on an odd device pixel, which is the point of the case. The existing cases keep their values, and their `{ 101, 61 }` initializers convert cleanly to `QPointF`. In the fit case, `c.at.x()` is already a double, so the explicit cast goes away and the expected formula stays the same.

The on-screen pixel check indexes `shown.pixel` by `c.at * ratio`. With doubles that needs an explicit `int(...)` for each coordinate. 100.5 × 2 is exactly 201 and 60.5 × 2 is exactly 121, so no rounding is hidden there. At ratio 1 it truncates to 100 and 60, and `p` at ratio 1 is (100.5, 60.5), so `int(p.x)` and `int(p.y)` pick the same picture pixel. The test then compares the blue and red channels of the screen pixel with that picture pixel.

The test should pin down two things. First, a click at a half-pixel window position on a 200 % screen records the odd picture coordinate exactly, which `EXPECT_DOUBLE_EQ` checks. Second, the rendered device pixel under the click matches the picture pixel recorded. Together these show that the mapping neither rounds away nor shifts the fraction.